Today a large set of common image formats can't be opened or saved at all. Opening a PaintBrush file fails with "not supported". There is also no reading for icons, cursors, wireless bitmaps, DirectDraw surfaces, Photoshop documents, PDF or SVG, and no writing for most of them. Users want to load these files and, where it makes sense, save back to them. That means the first page of multi-page formats, the largest image in an icon, and PDFs and SVGs drawn at their own size. A hostile or oversized file should end in a clear error naming the file, not a hang or a crash.

The codec header declares one Read and Write pair per format: JPEG, PNG, TIFF, WebP, JP2, HEIF, a RAW reader, and so on. Each reader throws TIOError naming the file, and each writer goes through platform::AtomicFile. PCX, DCX, ICO/CUR, WBMP, DDS, PSD/PSB, PS/EPS, PDF and SVG have no entries, so load and save refuse them. I am adding declarations in the same shape: ReadPCX/WritePCX, ReadDCX/WriteDCX (first page in, one page out), ReadICO (the largest image, cursors too), and WriteICO. Then ReadWBMP/WriteWBMP, ReadDDS/WriteDDS, ReadPSD (the flattened image, PSB too), WritePSD, WritePS (EPS for .eps names), and ReadPDF/WritePDF and ReadSVG/WriteSVG. There is no PS reader yet.

Icons often hold a PNG as the image inside them, so the ICO reader needs to decode a PNG it already has in memory. I would rather not write a temp file or duplicate the libpng setup. So ReadPNG shrinks to ReadWholeFile followed by a new DecodePNG that takes the bytes plus a path to use in error messages. That is why <vector> and <cstdint> join the includes.

PDF and SVG are rendered, and a crafted page could eat hours or gigabytes. I am giving platform a RunConfined that runs the renderer in its own process with CPU, wall-clock and memory limits, and throws runtime_error with the reason. On Windows it just runs the work in the calling process for now. Rendered documents also behave differently under SILBRIX_MAX_PIXELS. Instead of throwing, they are drawn smaller while keeping their aspect ratio. WritableCodec gets a `rendered` flag so the size-limit test can expect a 36×27 result, not an error.

The reader list in the fuzz tests gains all the new extensions. CUR can reuse an ICO by patching its type byte, and BC1 gets a small hand-built DXT1 surface. The hostile-size cases should pin down several things: a 65535×65535 PCX header, ymax below ymin, and a DCX whose first-page offset lies past the end. For icons, 20000×20000 and zero-size images. WBMP has no magic, so detection must rely on the exact file length and return nothing when the length is unknown or one byte off. The "formats without a writer" test can no longer use .pcx as its example, so it moves to .iev. .cur stays unwritable.